The program always shows its texts in the desktop's language, with no way to choose another. Someone who wants the window or the command-line subcommands in German, French or English regardless of the desktop setting cannot have it. Add a `--language CODE` option (de, fr, en) that applies to the window, to every subcommand, and to the message printed when there is no display. The option must not be mistaken for a subcommand argument. Dates shown to people should follow the chosen language's locale, while the C locale keeps the fixed "yyyy-MM-dd HH:mm" form.

Today main decodes argv into a QStringList and lets launchMode decide between a command-line run and the window. Subcommands go through runSubcommand, which builds either a QCoreApplication or an offscreen GUI application and hands the arguments to runCommandLine. On non-Unix systems it passes QCoreApplication::arguments() instead. When there is no display, noDisplayMessage is printed straight to stderr without any application object. Nothing anywhere loads translations from a user choice, so every text uses whatever the default is.

I plan to strip the option out of the decoded arguments right at the start of main, with a takeLanguageOption helper that returns the code. I do this before launchMode so that neither launchMode nor runCommandLine ever sees `--language`. The Windows path rebuilds its list from QCoreApplication::arguments(), so the option has to be taken out there as well, discarding the result. Translators need a QCoreApplication to install into, so installTranslations(language) runs right after each application object is built: in runSubcommand, in the GUI path after setApplicationName, and in the no-display branch. That last branch currently has no application at all, so I create a plain QCoreApplication there just to translate the message. The check then calls noDisplayMessage twice, once to test it and once after translations are installed, so the printed text is the translated one.

Elsewhere, the help text documents the option. Dates go through a new shownDateTime helper that uses QLocale's short format, falling back to the fixed format in the C locale. Nation buttons get the whole name as tooltip and accessible name when a translation shortens it. Tests should check several things: `--language de` anywhere in the arguments is removed before subcommand parsing, a subcommand's output comes out translated, the no-display message is translated, and an empty option falls back to the desktop language. Whether an unknown code or a missing value is reported still needs a look in takeLanguageOption.